The first generation of the Larkspoon! data model links recipes and sources ("groups") many-to-many. The object context cannot represent that today. The store keeps only the to-one side of each pair, and model loading insists that every to-many relationship has a to-one inverse. As a result, version-one libraries cannot be opened or written faithfully. Many-to-many links need to work end to end: add a link once only, keep both sides in step, persist it across reopen, unlink it when a record is deleted, and have undo and redo restore or remove it. Without this, old libraries cannot be read.

Right now a relationship is stored through its to-one side only. addRelatedObject just calls setRelatedObject on the other object's inverse. removeRelatedObject clears the inverse if it points back. DataModel::fromPropertyList rejects a to-many relationship that has no to-one inverse. For Recipe.source and Source.recipe, both sides are to-many, so there is no column to hold the link. The store needs a separate join table, and the in-memory lists need another way to change than through setToOne.

I'll let the model mark such pairs as manyToMany. Exactly one side owns the join table, chosen as the side whose entity and relationship names sort first. createStore then makes that table once, with a (Z_OWNER, Z_MEMBER) primary key and an index on Z_MEMBER. I considered putting a join table on both sides, but that would duplicate rows and make saves disagree. In memory I'll add setManyToManyLink. It updates both m_toMany lists together, refuses a second identical link by checking contains, marks both records m_relationshipsChanged, and registers the inverse call with the undo manager. ensureLoaded reads the pairs while loading the owning entity. It skips any row whose owner or member key is not found. The save path needs to rewrite the owner's rows, and that still needs a look.

Deletion is a concern. If deleting a record unlinks or cascades into its partners, a cascade rule pointing back could re-enter deleteObject before m_deleted is set. An m_beingDeleted flag stops that recursion. Deleting soup must drop it from winter's recipe list immediately. Undo must bring both lists back, which works if the unlink goes through setManyToManyLink and its registered undo. Links to objects in another context or of the wrong entity are ignored.

The test should use the v1 resource and confirm that Recipe.source reports manyToMany. It should link in both directions and repeat one link, then check the counts of 2 and 1. After saving and reopening by URI, both sources should be found, with winter holding two recipes. Deleting soup should leave winter with one recipe. Undo should restore two on each side. After redo, unlinking winter's remaining recipe and saving should leave Z_Recipe_source with zero rows, which proves both unlink-on-delete and explicit removal reach the file.